The test helper that builds client update requests keeps its own copy of the request format. It has its own component struct, hand-written JSON keys and version string, and it compresses through a server-side deflate routine with its own level. The server, meanwhile, is moving to one shared protocol definition. Because of this the tests can drift from what the real client sends and still pass. The helper should build its requests from the same shared definition and compression the client uses. It must still let tests send arbitrary trigger values and keys.

Right now client_request_document assembles the request by hand. It loops over client_component values into arrays of file name, name and version, then sets "v" to "1.1", "c", "t", an optional "s" and "key". client_field calls deflate_raw from the server's deflate codec at level 1. None of this comes from shared code. The server's answer builder is switching to update_protocol constants, and installed_component is moving into a shared request-document header. So the helper's duplicate struct and literal keys are now a second source of truth about the wire format. If that source drifts, the tests check the wrong thing.

I want the helper to delegate instead. It should call update_request_document with the components, the trigger and the statistics, then set_request_key to add the key. It should take installed_component in place of client_component, which lets numbered_components return that type as well. The trigger is still an int in the helper's signature. Tests need values the client never sends, so I cast it straight to update_protocol::trigger. That cast deserves a comment, because it is there on purpose. For compression I'll use raw_deflate from the shared protocol code and copy its byte vector into a std::string. That keeps the field in step with whatever the client compresses with, rather than a level picked by the helper. The includes change to protocol/raw_deflate.h and protocol/json_writer.h. The header needs protocol/json_value.h and the request-document header, and client_component goes away.

I still need to check that every caller of client_component and numbered_components compiles with the new type. Tests should confirm that the inflated field gives back text the server parses into the same components, trigger and key. They should also confirm that "s" appears only when statistics are given, and that an out-of-range trigger still makes it to the server as sent.